When the Rhythmbox hand-off can't work, the settings only grey out the choice. They don't say whether the desktop session has no bus or Rhythmbox is missing. A stored choice of it gets no explanation, and the log just says files are "not handed" to Rhythmbox. Users should learn why and where finished files end up: the download folder and the Player list. Also, when the session names no bus, no stray bus should be launched.

Today the Rhythmbox bridge reports availability as a plain bool from IsAvailable. The settings form therefore can't tell "no session bus" apart from "not installed". With an empty busAddress, BusConnection asks Qt for the SessionBus. When the session names none, libdbus may autolaunch a private bus that outlives the program and serves a Rhythmbox the user never sees. The log messages only say files are not handed to Rhythmbox, not where they stay.

I'll replace the bool override with Availability(), which returns a three-way MediaLibraryState: Available, NoSessionBus, NotInstalled. The base class keeps IsAvailable as a non-virtual wrapper, so existing callers still work. BusConnection should take the address the session names (NamedSessionBusAddress). When that is empty it should not connect at all, which avoids autolaunch. Disconnect then only happens when there was an address. The bus, no-answer and missing-Rhythmbox log lines all end with the shared kFilesStayInPlayerList text. The header comments need updating to match. A test should pin down both failure states: the disabled combo item carries its reason as a tooltip, and a stored choice stays selected with a word-wrapped note of reason plus destination. OK must keep the stored choice, choosing another item hides the note, and an available library shows no tooltip or note.